The research-program design and branch parsers still take the owned JSON value type. Neighbouring code is moving to the read-only document node, so the design parser and the program-level checks do not line up with it. To validate a stored design today, callers have to hold or build an owned value tree. These two parsers should accept the document node directly. Accepted inputs, rejected inputs and error messages must stay exactly as they are now: parent-key validity, branch-count bounds, branch ordering and uniqueness, and exact-key checks.

Right now `parse_program_design` and `parse_program_branch` take a `const Value&`. They walk it with `member`, `assert_exact_keys`, `required_string` and `required_array`. The local helper `is_parent_key` also takes a `Value`, binds `as_string()` to a `const std::string&`, and then checks that the trimmed text is non-empty and that the text is unpadded. `parse_program_design` dereferences the result of `required_array` as a pointer: `branches->empty()`, `branches->size()`, and `*branches` in the loop. The program-level functions alongside these parsers, such as `verify_completeness` and `verify_program_policy`, are already becoming `Node`-based. So the design parsers are the piece that still forces callers back onto `Value`.

The change itself is mostly a matter of types. Every `const Value&` parameter and local becomes `const Node&`: the branch, the design, `parent`, `dataset`, `proof_contract`, and the loop element. With a `Node`, `as_string()` seems to return a `std::string_view`. `is_parent_key` can hold that as a view, provided `platform::text::trim` and `is_unpadded` accept a view, which I should confirm. Assigning that view to `authority.parentBranchKey` gets an explicit `std::string(...)`, even though an optional string can be assigned from a view directly. The `Node` variant of `required_array` probably yields a range or span by value rather than a pointer. That means `->` becomes `.` and the loop iterates `branches` directly. I need to check that this array type offers `empty()`, `size()` and iteration over `const Node&`.

I could have kept `Value` overloads next to the new ones, or converted a `Node` into a `Value` at the call site. Both options duplicate the validation logic or pay for a copy. Changing the signatures in place keeps one rule set. The header has to change as well. It now includes the document header and spells out `platform::json::Node`, since it cannot rely on the `using` declarations in the source files. Every remaining caller that passes a `Value` must be moved over. The program object file is the main one, and any tests that build a `Value` need to build or parse a document instead.

The edge cases stay as they are. A null `parentBranchKey` still leaves the optional empty. A non-string parent, or one that is blank or padded, still fails with "Program branch parent key is invalid." An empty branch array, or one longer than `kDesignBranchBound`, still fails with the bound message. Branch keys must still be strictly increasing, and branch ids and execution fingerprints are still collected into sets to detect duplicates. I need to make sure the string view does not outlive the document it points into. It is copied into `std::string` before it is stored, so the authority owns its text.

Tests should pin down several cases. A valid design should parse to the same authority as before, with the parent key copied exactly. A null parent should give no parent key. Padded or whitespace-only parent keys should be rejected. Zero branches, and one branch over the bound, should both be rejected. Out-of-order or duplicate branch keys should produce the identities message. Unexpected keys in the design, dataset, proofContract or a branch should be rejected as before.